The package inspector misdescribes what an invalid identity triplet does in a container segment. For every invalid triplet it prints that the program updates every drive, with only the scope wording changed. That holds for a raw image's identity, which makes the program queue every drive of the model's family. It does not hold for a container segment, which is chosen by its values alone. There an invalid triplet only means the program never repairs a drive's damaged identity with that segment's identity. The output should state the real effect for each case so people reading it are not misled.

Today ShowInvalidIdentityEffect returns early when the triplet is valid. Otherwise it prints one fixed sentence: "the program updates EVERY drive %s, whatever its identity". Only a scope phrase is filled in. ShowRawIdentity passes "of the model's family", which is accurate. ShowSegment passes "whose identity values equal these", and that still claims a mass update, which is wrong. The helper hard-codes the consequence and lets callers change only the scope, so it cannot describe a segment's different effect.

My plan is to make the caller pass the whole effect sentence, and have the helper print it after the "so:" label only when IsValidTriplet fails. I considered adding a raw/segment flag to the helper, the way the builder's TripletAllowed now takes `raw` to choose its wording. But the inspector has exactly two call sites, each already knows its context, and passing the text keeps the helper free of that knowledge. The raw-image caller keeps its meaning ("the program updates EVERY drive of the model's family, whatever its identity"). The segment caller gets "a drive's damaged identity is never repaired with this segment's". The phrasing should stay in line with the build tool's new warning and error text so the two tools agree.

A valid triplet must still print nothing extra. A test should cover an invalid raw identity triplet and an invalid segment triplet, each showing its own "so:" line. It should also check that a valid triplet in either place adds no line, and that the "so:" label alignment stays as it is.